When the timing program stops unexpectedly (a crash, a power cut), everything that happened to the live session since the working file was last written whole is lost. That includes laps passed by the decoder, the clock's starts and pauses, and header changes. During a long endurance race this can cost many laps and leave the operator with no idea what went missing. The program should be able to pick up where it stopped on the next start-up. It should then tell the operator once what came back, and keep the previous session file aside. When the operator quits normally, nothing should be left to recover.

Today the session document holds the live timing, the operator's file state and the working folder, and it only writes the session out whole, on save, new, open or quit. Nothing records the passings, clock events or header edits that arrive between those writes, so a start-up after a crash reads back a working file that is as old as its last save. The fix is an append-only journal in the private folder. It holds everything that changed the live session since that working file was written. On start-up it is replayed onto the file, and after every whole write it starts afresh and names the file by identity, so a journal never applies to the wrong file.

I am keeping the document as the owner of the journal rather than the poller or the clock. The document is the one that knows when the working file is written whole, so it is the natural place to restart the journal there. The poller and clock only get a plain pointer to append to. The journal file is handed in through `useJournal` before `startUp`, so tests can pass a fake file, and without one nothing is journalled at all. The clock's state is not in the session file, so each restart needs a hook, `setJournalRestarted`, that the window fills with a clock record when the clock has started once. Writing happens each tick in `journalTick`, and making the data durable runs at most every 100 ms on its own thread, so the timer tick is never held up by fsync.

There are some edge cases. If the working file can't be read back, the journal must close rather than name something it could never replay against. After a power cut the machine's counter starts again from zero, so the window should skip taking up the old clock bases when the current counter is below the journalled base. A quit by the operator must remove the journal (`endJournal`) so the next start is clean. Restoring also keeps the file as it was before under the crash-copy name, and the message says so. The message (`SessionRestoredText`) needs singular and plural for laps and karts, a no-lap-lost variant, and a "last recorded at" part only when the journal's modification time is known. When the clock had started, it also needs the hint to press start.

Beyond this header, the window must hand the journal to the poller and clock, call `journalTick` from its tick, and call `journalHeader` when it unfreezes the board itself. The clock needs `continueAfterRestore`. Tests should pin down the restored text for zero, one and several laps, with and without a last-write time and with and without `clockStartedOnce`. They should check that a restart after a save names the new file, and that `endJournal` deletes the journal.